In the ministry's open form, a long first or last name gets cut off. So does a family's long street line or a telephone number with an extension, and nothing tells the secretary that text is missing. The form should have room for these values at their realistic widths. Where a label still cannot fit its text, it should show a visible sign that the text is cut, and the whole text should remain readable, for example by pointing at the label.

The helpers file today gives widest sample strings for money, dates, numbers and envelopes, and functions that size labels, boxes and list columns to them. There is no sample for a name, and nothing handles a plain QLabel whose text is wider than its room. Such a label just clips. I'll add WidestName(), a twenty-character name, so the form can work out how much room its name boxes want beyond their designed twips widths. The form will use it to widen itself and share out the extra. I'll also add ShowWhole(label, text). It keeps the full text in a dynamic property and sets either the whole text or a right-elided version, with the whole text as tooltip. The elision is needed because window size still limits how much room there is.

The elision has to follow the label's size. Setting it once goes stale on every resize or font change, and I'd rather not subclass QLabel across the forms. So I'll attach a small event-filter object as the label's child, which handles Resize and FontChange, in the same way ColumnFitter is used for grids. Calling ShowWhole again must not stack filters, so I check for a direct child of that type first. The usable width is contentsRect minus twice the margin, minus the indent (clamped at zero, since -1 means automatic). TextWidth rounds up, so a text that is a fraction too wide still gets elided. Tests should pin down three things: short text shows whole with no tooltip, long text ends with "…" and has the full tooltip, and shrinking the label re-elides it.